The selection check in the ReportView test is loose. It counts highlight-coloured pixels anywhere in column 1 of the viewport, so it would still pass if some other line were highlighted. The test should prove that the line under the click is the one shown selected.

Today the test sets the text to a single line, clicks at (20, 5) in the viewport, grabs the viewport image and scans every row of column 1. It counts how many pixels equal the palette's highlight colour and only expects that count to be above zero. That is weaker than the comment above it, which says the clicked line is selected and shown selected. Any highlighted band in that column satisfies the count, wherever it lies. The loop is also more code than the claim needs.

I'll sample the one pixel at (1, 5) instead. That is the same row as the click, and it must equal the highlight colour exactly. This ties "selected" to "under the click" and reduces the check to a single expectation. It does rely on row 5 falling inside the first line's highlighted band, which should hold for the first line of the viewport. I want to confirm that the highlight fills column 1 and is not inset by a margin. Nothing else in this file needs to change. The companion test tidy-ups elsewhere are separate simplifications.